Several test suites each build their own simulated-instrument bench. Each one starts the simulator, records what the instrument receives and sends, and parses the sent temperatures with its own private helper. These copies have already drifted apart in how they parse a temperature line. The journey tests should get the sent temperatures from the shared bench instead of their own parser, so that every suite reads them the same way.

The journey tests keep a file-local `sentTemperatures` helper. It splits `bench.sent` on newlines, keeps only the lines that start with "*T = " and end with " K\r", and returns the value between them. The CLI tests have a near-copy that only checks the prefix and cuts at the next space. So the two suites disagree on what counts as a temperature line. The benches themselves differ as well: each one wires up `Simulator`, `PseudoTerminal::bytesReceived` and `Instrument::transmit` on its own. Both benches now derive from a common `SimulatedInstrument`, which owns the received and sent buffers, `port()`, `instrument()` and `start()`. Temperature parsing belongs there too, as `bench.temperaturesSent()`, and the local helper goes away.

In the two journey tests that used the helper, I swap the call for the member. That covers the three-reading window check and the CSV logging check. The tests still compare `temperatureValue` against the last value plus " K" and match the logged kelvin values. I need to check that the shared parser accepts the "\r"-terminated lines and returns the bare number. Whichever rule it uses, strict suffix or cut-at-space, it must give exactly that value for both suites. Otherwise the count of 3 and the text comparisons fail.